On high-DPI screens the player's main window draws at raw skin size. The skinned background, buttons, progress bar, volume gauge, time display and title display come out tiny, and so does their text. The window should grow by the screen's display scale. Skins, layout code and mouse handling should keep working in the skin's own pixels, so positions, sizes and pointer coordinates need no changes elsewhere. Text in the time and title displays should be drawn crisp at screen resolution rather than blown up from small pixels. At a scale of one, nothing should change.

Right now a Surface is a DibSurface at design size, and Paint blits it 1:1 to the window. SurfaceWindow creates and places its child window at the surface's Width and Height. It passes raw client coordinates to onMouseDown, onMouseUp and onMouseMove. PrintText draws straight into the surface's DC with a point font at the default DPI. TextExtent returns those pixel sizes. On a screen scaled above one, everything ends up the design pixel size, which is physically small.

I'll give Surface a DisplayScale at construction. Design coordinates stay the working currency: Width, Height, Bits, ShowBlock and CopyPixels all keep working in skin pixels. Only painting, text, window placement and pointer input convert, using scale.ToScreen for outgoing values and ToDesign for incoming ones.

Text is the tricky part. I could render text into the design-size pixels and then scale the whole picture, but that gives blocky glyphs. So at scale one PrintText keeps drawing directly, exactly as today. At other scales it records the text, position and colour in a texts_ list. The font is built for the scaled DPI, which is the 96 design DPI passed through ToScreen. TextExtent converts back with LengthToDesign so layout code still measures in skin pixels.

Paint then builds a screen-size picture. Compose compares the current pixels with the last snapshot. It rescales only when they differ, using ScalePictureInto with the key colour so transparent edges don't smear. It then copies the scaled image into shown_ and prints the texts over it at scaled positions. If neither the pixels nor the texts changed, it returns early, so repeated WM_PAINTs stay cheap. Paint is const, which means the caches are mutable, and DibSurface needs a const Pixels overload that flushes GDI first.

Recording texts brings lifetime problems. Resize must clear texts_. ShowBlock replaces the whole picture, so it clears them too. ShowBlock used to return false when the pixels were equal; it must still report a change if texts were present, because dropping those texts changes what is shown. The portable display buffer in MainDisplays draws incrementally and presents, so it has to start a fresh picture on the first draw after a present, via a ClearTexts call. MainControls passes its scale into each Picture, sets the background key colour from the top-left skin pixel, and sizes the form by ScreenWidth and ScreenHeight. ApplyWindowShape also needs the scale so the region matches.

Tests should check several things. At scale one, painting and coordinates behave exactly as before. At scale two, window size and position double and mouse positions map back by halving. TextWidth stays in design units. Two ShowBlock calls with identical pixels return true when texts were pending in between, then false. Compose rescales after a pixel change, and after a text-only change it redraws the texts without rescaling. Resize drops stale texts. The key-colour edge handling of ScalePictureInto needs checking too.